Kelvane ships with no factory programs, so the host's program list offers nothing but the default state. We want its six factory programs to show up and load like any other program. Each program should set every parameter to its stored value, so users start from sensible settings.

Right now KelvaneProcessor overrides createParameters but not createPresets. The base processor's registration step runs parameters, then the empty state tree, then the programs, so Kelvane ends up registering no programs. The program data lives in a separate table, kelvaneFactoryPrograms, where each entry holds a name and one value per parameter. I want to include that header and loop over the table, calling addProgram with the name, values.data() and numKelvaneParameters. That keeps Kelvane's code small and leaves the values in one place, instead of building each program by hand with setParameterValue calls. The header also needs the createPresets override declared.

There is one catch. Kelvane's parameter links could pull a partner parameter while a program is being applied. The base processor's link hold is meant to prevent that, so each parameter should land on its stored value. A test should load each of the six programs and check every parameter against the table, including the parameters tied together by links. It should also check numPrograms and the program names.